Archive-type detection always builds the POSIX drive query directly, so the code that tells split zip sets from disk-spanned ones cannot work on Windows builds. Callers need to get whatever drive query the current system provides, so detection works on every platform without naming a platform class.

Today TArcBase::DetectArcType falls back to a stack-allocated TPosixDriveQuery when no FDriveQuery has been injected. That ties the generic detection code to the POSIX class, which reads /proc/self/mountinfo and sysfs. The drive-layer header is being reworked so that TPosixDriveLayer is only declared off _WIN32, and a Windows layer is planned that asks the drive root. With that rework, a direct reference to the POSIX type would not make sense on Windows. I could put #ifdefs at each call site, but a single factory next to the IDriveQuery interface is cleaner. I'll declare NewSystemDriveQuery in this header, returning std::unique_ptr<IDriveQuery>, so it needs <memory>. Its twin NewSystemDriveLayer goes into the drive-layer header.

The POSIX source then defines both factories with make_unique. DetectArcType only creates the platform query when FDriveQuery is null, so injected test drives never touch the system. It holds the platform query in a unique_ptr that lives while the detector runs. The Windows definitions still need writing, and I should check that each platform links exactly one definition. A test should confirm that the factory returns a usable query. It should also confirm that an injected FDriveQuery still takes precedence.